Regenerating a synthetic stack into a folder that already holds an earlier run leaves debris behind. Only the product folder with exactly the same name is replaced. Products, archives and orbit files of other dates, and truth rasters of a different layout, stay where they are. The reader picks up every product folder it finds, so a stale date quietly joins the new stack and tests run against the wrong data. After generation, the folders should hold exactly the stack just generated. Files the generator did not write must be left untouched.

Right now `generate_stack` creates the primary, secondary and other folders. Then, for each date, it builds the SAFE name from the date, the start and stop stamps, the orbit, the take and the crc, and calls `fs::remove_all` on that one path before it recreates the annotation and measurement subfolders. That only clears a product whose name matches exactly. If the earlier run had more dates, other dates, another orbit number or another crc, its SAFE folders survive under names that never collide. Zipped products, orbit `.EOF` files and truth `.tif` rasters are never removed at all. The header comment promises only that "existing files of the same names are replaced", which is exactly this behaviour. It is not enough, because the reader lists every product folder in the directory.

I want one cleanup pass, run right after the folders are created and before anything is written. I won't wipe whole directories: a caller may point the generator at a folder that also holds unrelated files, and deleting those would be worse than the bug. So the pass matches only names the generator itself produces. In the primary and secondary folders that means entries starting with `S1A_IW_SLC__` or `S1B_IW_SLC__` and ending in `.SAFE` or `.zip`. In the orbit folder it means `S1A_OPER_AUX_` or `S1B_OPER_AUX_` names ending in `.EOF`. In the truth folder it means any `.tif` plus `truth.txt`. Two small string helpers, a prefix test and a suffix test, keep the predicates readable. Once this pass exists, the per-date `remove_all` in the SAFE loop is redundant, and I'll drop it.

Some details matter here. I'll collect the matching paths first and delete them afterwards, so I never change a directory while iterating over it. I'll use the error_code overloads throughout, and any listing or removal failure becomes a `ProcError` that names the directory or path, in line with how the function already reports failed folder creation. A folder that doesn't exist is skipped rather than treated as an error. `remove_all` covers both SAFE directories and plain files such as zips and EOFs. One thing worth stating: the truth folder rule removes every `.tif` in it. That seems right for a folder the generator owns. But if the truth folder ever coincides with a folder callers put rasters in, it would be too broad, and it's worth checking how `truth_dir` is derived.

The header comment for `generate_stack` has to change with this. It should say that earlier outputs (SAFE folders, archives, orbit files, truth rasters) are removed first, so the folders hold exactly this stack, and that other files are left alone.

While I'm in the burst loop, I'll tidy it. `los_b` and `ph_b` are declared and resized for every secondary date, but nothing appears to read them any more, so I'll reduce the declaration to the `coh_b`, `vel_b` and `hgt_b` matrices that the truth rasters use. That also saves two full-size allocations per burst of each secondary date.

A test should generate a stack into a temporary folder, then generate a second stack with fewer or different dates into the same folder. It should then assert that the reader finds only the new dates, and that the orbit folder holds only their EOF files. It should also place an unrelated file in each folder beforehand and confirm it survives. A further case: a run with truth rasters followed by a run with `write_truth_rasters` off should leave no `.tif` behind in the truth folder.